The handle that GetClipboardData hands out for clipboard text is private to the clipboard code and is created once per process. Other parts of the simulator and the tests cannot recognise or check it, and it may not line up with simulated world state. The simulator should own this handle so everything can agree on its identity.

Right now GetClipboardData returns BlockHandle(), a function-local static in the anonymous namespace. It is built lazily with sim::NewHandle as a Memory handle. GlobalLock and GlobalUnlock compare the incoming handle against that same static and set kErrorInvalidHandle on a mismatch. Because the handle sits in this file's anonymous namespace, nothing outside it can tell that a given handle is the clipboard block. That probably matters for other simulated calls that take a Handle, and for tests that want to assert on it. It is also created once for the whole process and never follows the simulated world, so it could go stale if handle state is rebuilt between tests. I could just expose the existing static through a header, but that keeps the process-wide lifetime. So I am moving ownership into sim as sim::ClipboardBlockHandle() and calling it at all three sites. Those sites keep their comparisons and error paths.

The sim side needs the declaration and a definition. I still need to check how it fits with however the world is reset. The handle must stay the same across repeated GetClipboardData calls within one world. A test should check three things: GetClipboardData returns exactly sim::ClipboardBlockHandle(); GlobalLock and GlobalUnlock reject any other handle with kErrorInvalidHandle; and lock and unlock still succeed after a world reset.